The removal tests carry two cases that set up almost the same home folder. One checks only that the list shows the application and then its items, each with its size. The other checks only which checked items get moved, folders first, and that the Trash records the destination folder. Because of this the listing is never checked on the files that then get moved, and the fixture is kept in two places. I want a single test that checks the listed labels and sizes and then the moves, on one set of files, with no loss of coverage.

Right now ListsTheApplicationThenItsItemsWithTheirSizes writes a settings file under .config/notepad, a 10240-byte "Note Pad.conf", and .cache/org.x.notepad. It checks that the first lines of the labels read "Note Pad.app - 12.0 KB", "Note Pad.conf - 10.0 KB", "notepad - 4.0 KB", "org.x.notepad - 4.0 KB". It also checks that a file that is not an application, Apps/notepad, gives an empty list. MovesCheckedItemsFoldersFirst… writes nearly the same tree, except the conf file has the default size and the cache entry is "Note Pad.log". It then unchecks row 1 and looks at the moves. The two overlap enough that merging them is cleaner than keeping both.

I'm folding the listing check into the move test and keeping that test's fixture, because its later assertions rely on "Note Pad.log" and on row 1 being the conf file. That means giving the conf file its 10240 bytes and expecting "Note Pad.log - 4.0 KB" in place of the org.x.notepad label. The 12.0 KB for the app row should still hold: the old test read 12.0 KB with one 10 KB file and two files at the default 4.0 KB. I'm also moving the empty-list check for Apps/notepad to before chooseApp(app), so the list I then change is the one for the application under test. The rename says that the test lists first and then moves, and a short comment says the same.

The label order pins the row order too, and the toggle of rows[1] depends on that order. Checking the labels first makes that dependence explicit. The larger conf file stays unchecked, so the move assertions further down should not be affected, though I'll confirm that none of them depend on the conf file's size. The other tests in the file don't need changes.